A list file saved from a player's own army embeds the whole army file as one JSON string. The list reader has a fixed 1 MiB cap, so a list built from a large but valid army file can be saved and then refused on reopen. The cap should leave room for the largest army file the army reader accepts, and the refusal message should state the real limit.

Today the list reader refuses anything over kMaxFileBytes, which is 1024 * 1024, and ReadListFile answers with the fixed text "larger than 1 MiB". That cap has no tie to kMaxArmyFileBytes, yet a players-army list carries the army file's text inside it. Escaping can grow that text. An army file holds no control characters except its blanks, and the writer escapes only those, quotes and backslashes, so each byte takes at most two. I'll set the limit to 3 * kMaxArmyFileBytes: twice the army file, plus the same again as a wide margin over the few kilobytes the rest of the list takes. I include army_file.h so the two limits stay tied.

Once the cap is derived, the hard-coded message can drift from it. So I declare TooLargeLine(), which builds "larger than N MiB" from kMaxFileBytes. A static_assert makes sure the limit is a whole number of MiB. ReadListFile uses this line. The Qt refusal test should build a file of kMaxFileBytes + 1 blanks and expect "larger than 3 MiB", which pins both the bound and the wording.